The main window gives the mail transport object no way to report incoming messages to the user. Status text never reaches the status bar or the report window, and the data module has no way to trigger mail processing. Mail reception needs to be wired up once the transport is bound, so that users see what arrives.

Today setTransport only enables the account-test menu entry and lazily creates the TFRecEst reception-status window from smime->dmMail(). Nothing hands the transport a receiver for its notices, and the data module has no way to call into the transport to process mail. The header's comment on setTransport already frames it as the binding point, so I extend it to cover the reception side. I add a window-notice object that lives in TFMenu as a unique_ptr. It is built from the data module, the report window, and a callback that routes text through MostrarEstado. I pass it to smime->setAvisos and set m_dm->fetchMail to call smime->ProcesarCorreo.

Because the notice object needs the data module, I only build it when both smime and m_dm exist. That means setDataModule probably has to run first. It also relies on m_reporte being non-null at that point, which still needs a check. If setTransport runs twice, the old object is replaced while the transport may still point at it, so the order of that reassignment matters. The source file switches its include from TSMime.h to TSMimeReg.h, and so does another file. A test should show that after both bindings, calling fetchMail reaches ProcesarCorreo, and that notices show up in the status bar.